Several source and test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand earlier than needed, and short switch cases are squeezed onto one line. The result is uneven style, and unrelated edits keep picking up whitespace noise whenever someone formats a file they touch. I'd like these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same. This is layout only.

In the HTTP client tests the layout is a mix of hand wrapping and lines that ignore the limit. The `requests[0].body` comparison breaks inside the `std::string` constructor arguments. The temp `path` for the body file breaks in the middle of the concatenation. The `CreateFileW` call is aligned under its opening parenthesis. The `script_url` line in `AnAutoConfigScriptChoosesTheProxyForAUrl` runs past the configured column limit on one line. None of this affects what the tests do, but it is not what the formatter produces, so running it over the file gives a large diff.

The cause is simply that these lines were written or edited by hand without the formatter being applied afterwards. Other files have the same problem. The registry code puts `case ... : return ...;` on single lines, `CreateDumpFile` and `DumpFilePath` use aligned argument wrapping, and `RemoveExistingEntry` has an argument line that runs past the limit. The proxy regex tests have an over-long `EXPECT_EQ` and an `INSTANTIATE_TEST_SUITE_P` whose values are indented by hand.

I could fix only the obvious offenders, such as the line that is too long, but that leaves the files still not matching the formatter, and the next person to run it gets the rest of the churn. So I'll run the formatter over each affected file as a whole and accept its choices. It breaks before a call's arguments when they fit on one continuation line, puts each case body on its own line, and breaks a long initializer after the `=`. Doing it all in one layout-only change keeps behavioural reviews free of whitespace later.

The one place I need to read carefully is `AutoConfigScript`. The PAC body is built from adjacent string literals joined with `+` around `std::to_string(proxy_port)`. The formatter moves the `"\";\n"` literal onto its own line. It still joins with the `"  return \"DIRECT\";\n"` and `"}\n"` literals that follow, so the script text the server returns is identical. I'll check that no tokens changed anywhere and that only whitespace and line breaks moved. That matters most in the `PrefCase` strings, where escaped quotes and tabs are easy to disturb by hand but the formatter leaves them alone.

No test needs to be added or changed in meaning. Running the formatter a second time on every touched file should produce no changes. The existing suites should behave just as before: the HTTP client tests, including the byte-for-byte POST body, the file body and the auto-config proxy choice, plus the registry and proxy-expression tests. Comparing the files with whitespace ignored should show no differences.